The design window and the suspension window each carry their own copy of the same bus and tyre catalogue handling. Each opens the database under its own connection name, keeps the bus and tyre tables and the two list queries, finds the two component lists and refills them. The copies have already started to drift: the design window gives its list queries a table SQL, and it keeps its own list-building helper and connection-name counter. I want one shared piece that both windows use, so a fix to the catalogue behaviour lands in both windows at once.

Today DesignWindow inherits ComponentTabHost alongside CalcWindow. It owns a DbConnection, a connection name made by a local nextConnectionName counter, and a QHash of four DataSets. In its constructor it sets SQL on every one of those by checking whether the name contains "BUS", so even the list queries get a "SELECT * FROM ..." statement. Its query() looks the name up in that hash. It also implements dataSet, componentList and refillList for the host interface, and setOuterHeight as an empty override. SuspensionWindow does nearly the same with its own dataSets_ hash. Both duplicate the connection setup, the SQL for the list queries and the list-building code.

I am moving all of that into one BusTyreCatalogue member that takes the window and its object name. It keeps one table of the two lists, pairing each combo with its list query and list SQL, and it does the connect step. That step opens the connection and both tables. If any of them is not open, it shows kNotConnectedText and closes the window. Otherwise it shows the pages and refills both lists. I prefer composition to keeping the mixin. With the mixin, each window would still have to re-implement the same lookups. The constants and the list-building helper go to shared headers, so DesignWindow drops its local copies. DesignWindow then just forwards query() and connection() to the catalogue, and SuspensionWindow does the same for connection(). Callers that needed a ComponentTabHost still need a look, probably to take the catalogue instead.

One behaviour changes: the list queries no longer get a table SQL up front, because the fill step supplies the list SQL. A test should check these points. Each of the four query names resolves. An unknown name throws HandlerError naming the window. componentList returns null for a combo outside the table. refillList throws when the combo is missing. A failed connect shows the message and closes the window.